The benchmark suite times the quasi-conformal deformer in its affine, mean-value and per-vertex moving-least-squares interpolation modes, but not in its thin-plate-spline mode. That mode is the Moebius-based one the deformer also offers, and it has no timing at all. As a result, its cost cannot be compared with the other modes. A slowdown in it would also go unnoticed, which matters more now that the deformer's regularity checks for Moebius normalisations are being reworked. I want that mode benchmarked the same way as its siblings, over the same mesh sizes, so the numbers line up.

The benchmark file picks a deformer through the `Method` enum and `MakeDeformer`. The quasi-conformal entries each build a `DeformQuasiConf` named "QC" with a different interpolation operator. `QC_AFFINE` uses `INTER_OP_AFFINE_QUAD`, `QC_MEAN_VALUE` uses `INTER_OP_MEAN_VAL_COORDS` and `QC_PER_VERTEX` uses `INTER_OP_MOVING_LEAST_SQUARES`. `INTER_OP_THIN_PLATE_SPLINES` is never built, so nothing times it. Each QC mode gets a one-line wrapper around `AllPointsStep` and is registered with `->Apply(QuasiConfSizes)`.

The least intrusive fix follows that pattern exactly. I add an enum entry between mean-value and per-vertex, a matching case in `MakeDeformer` that builds the deformer with the thin-plate-spline operator, and a `BM_QuasiConfMoebius` wrapper on `AllPointsStep`. I register it with the same `QuasiConfSizes`, next to the other QC registrations, so the output groups the modes together. I call it "Moebius" rather than "TPS" because, as I understand it, this operator is the quasi-conformal deformer's Moebius-based interpolation. The lines benchmarks already separate a TPS variant from a no-Moebius one, and reusing "TPS" here would probably blur the two. A custom size list or a one-point variant is also possible, as `QC_PER_VERTEX` has. I leave those out for now: the aim is a like-for-like all-points comparison, and one more mode over the full size set is enough.

Inserting the enum entry mid-list shifts the values of everything after it. That only matters if something uses the numbers directly, and I still need to check nothing does. The new case has to return from the switch like the others so it doesn't fall through to whatever follows. No test belongs in this file. The check is that the new benchmark builds, runs across every `QuasiConfSizes` size, and reports times of the same order as the neighbouring QC modes. Correctness of the mode itself is covered by the deformer's own tests.